The socket-free entry point that feeds bytes to the server, used by the fuzzer and the bounds tests, builds a whole new server state and worker pool for every connection. In the fuzzer that setup costs far more than handling the input itself, so it runs slowly. It also never shows whether one connection can leak state into the next. I want one long-lived server that answers connection after connection. Each connection, however it ends (cut off mid-request, waiting on 100-continue, with a handler that throws, or refused with its body unread), should leave nothing behind for the next one.

Today answer_connection takes settings, routes, the input and a read size. It raises the worker count to at least one, makes a Server::State, spawns serve_connection over a BytesStream, runs the io_context, joins the workers and returns whatever was written. Every call pays for a fresh state and pool, and the fuzzer calls it once per input. The bounds test HoldWhateverTheSizeOfTheReads also calls it once per case and per read size, rebuilding the routes each time.

My plan is to turn it into a class that owns the state, a BytesServer, with an answer(input, piece) method. The constructor keeps the clamp of workers to at least one and builds the state once. The class is non-copyable and documented as one caller at a time. I prefer this to caching a state inside the free function, because the owner and the lifetime stay explicit, and the fuzzer can hold a static instance. The subtle part is io_context. After one connection finishes, io.run() runs out of work and leaves the context stopped, so answer has to call io.restart() before spawning. I also can no longer join the workers per call, because the pool has to outlive the call. So I rely on io.run() returning only once the connection has ended, which means its handler calls have come back from the workers. That claim needs checking: connection_ended and the worker hand-off must keep outstanding work on the context until the handler's result is posted back. Otherwise run would return early and the output would be incomplete.

The real risk is state that outlives a connection: partial parse buffers, a pending 100-continue, chunk decoding, a handler exception path, or a refusal that stops reading with bytes left unconsumed. serve_connection probably keeps all of that in the coroutine's frame, but anything held on State, or work left queued on the pool, would bleed into the next answer. That is exactly what the new test has to catch.

Beyond the header and the implementation, the fuzzer switches to a static server built from a small settings() helper with one worker and logging off. HoldWhateverTheSizeOfTheReads builds its server once outside the loops. TrailerFieldsStillReachTheHandlerAsHeaders uses a temporary server.

The new test records the answer of a fresh server to a fixed "next" input. That input is a complete GET followed by a POST whose body is cut short, so it exercises both a whole exchange and a truncated one. The test then feeds one shared server a series of prior inputs: nothing, a request line cut off, a header cut off, a body cut off, a chunk cut off, a pending 100-continue, two whole requests, a throwing handler, and an oversized header followed by an unread body. After each one it answers "next" again and expects the output to match the fresh answer byte for byte.